A flow can list one parameter file for many nodes, for example through the flow's configuration. The records already share those parsed sets, but building the linear flow still copies the bytes into every node and then writes them into the buffer once per node. A dozen nodes on one file means a dozen identical byte vectors in memory and in the serialized flow. I want the built linear flow to hold each shared parameter set once, with every node that uses it pointing at that one vector. The plain object form of the linear flow should still give each node its full bytes.

Today `MakeLinearFlowObject` fills a `ser::LinearFlowT` and calls `ToNodeModel` for each ordered record. `ToNodeModel` assigns `record.parameters` to `node->parameters`. Since a record's parameters are now a `ParameterBytes` that reads as a `const std::vector<uint8_t>&`, that assignment copies the shared vector into each node. `BuildLinearFlow` then moves the whole object into `serializer.BuildLinearFlow`, and packing writes every node's vector separately. The sharing stops at the records: one object becomes N owned vectors, and then N vectors in the buffer.

The object API can't express sharing, because `NodeModelT::parameters` is an owned vector. I don't want to change the generated schema type or how `MakeLinearFlowObject` behaves, since its callers expect each node to carry its bytes. So I'll pass the sharing beside the object. An internal `MakeObject` takes an optional output vector of `std::shared_ptr<const std::vector<uint8_t>>`. When it is null, it behaves exactly like today and `MakeLinearFlowObject` becomes a thin wrapper that passes null. When it is given, `ToNodeModel` leaves the node's parameters empty and `MakeObject` pushes `record->parameters.Shared()`, one entry per node in the same order as `linearFlow.nodes`. To support this, `ToNodeModel` gains a `withParameters` flag, and `MakeObject` joins the helpers inside the anonymous namespace, which now closes after it.

`BuildLinearFlow` then collects that vector and hands it to the serializer as an extra argument. The serializer's `PackLinearFlow` does the real deduplication. It keys a map on the vector's address, creates each distinct set once with `ForceVectorAlignment` to 8 bytes, and reuses that offset for later nodes. An empty span falls back to the ordinary `LinearFlow::Pack`, so callers that pass nothing are unaffected. A count mismatch throws `std::invalid_argument`. I have to keep the counts equal by pushing exactly one entry per node, which the loop does.

The edge cases: a record with default-constructed parameters has a null `Shared()`. The serializer then uses the node's own `parameters`, which is empty because I stripped them, and empty bytes get no vector at all. That is right. Two records with equal but separately allocated sets stay as two vectors, since sharing follows identity, not content. That is acceptable because the reading side is what makes the identical ones share an object. Nothing in this function may copy or rebuild the shared vectors, or the address key finds nothing to share.

Beyond this file, the serializer's `BuildLinearFlow` signature grows the parameters argument. Other callers of it probably need a look, and they should keep compiling if the new argument can be left out or passed empty. The record type's `parameters` must expose `Bytes()` and `Shared()`, which `ParameterBytes` provides. I'm adding `<memory>` and `<vector>` here for the shared pointers.

A test should build a flow where one parameter file is listed for many nodes and check several things: the file is read once, the records share one `Bytes()` object, and the linear flow verifies. It should also check that the first node's parameter vector equals those bytes, that its data pointer is 8-aligned, and that every other node's `parameters()` is the same flatbuffer vector pointer. Existing tests of `MakeLinearFlowObject` should still see the full bytes on each node.